Our crash-consistency test helpers no longer match what the movie stream does. Opening a disc no longer trims the movie file back to the recorded data, so stray bytes past the recorded end can stay behind after a failed append, and staging files now have unique `.tmp-` names rather than a fixed `.new` suffix. The helpers should accept trailing data left for repair while still rejecting any missing recorded data. They should also flag any leftover staging file.

OpenedState opens a scratch copy of the disc with one IFO kept. It then requires the movie file to be exactly the recorded VOBI size times 2048, and exactly the movie size of the matching DiscState. That exactness rested on the open cutting off stream data behind the recordings. The stream code now leaves the file alone on open: an append with nothing queued touches nothing, and fnSetRecordedEnd refuses an end past the file's data. So an append whose cut-back also failed can leave extra bytes after the recorded end, meant for a later repair. With equality checks, that state would count as invalid even though no recorded data is lost. I relax both movie checks to "not smaller than", matching the still-file check that already uses `<`. This keeps the property that matters, no missing recorded data, without pinning the tail.

ExpectValid also checks that no staging file is left in the directory. It currently looks for a `.new` extension. Staging files are now named like VR_MOVIE.VRO.tmp-XXXXXX, whose extension is ".tmp-" plus the random suffix, so an extension check for ".new" would miss them. I switch to a filename search for ".tmp-". Tests should still fail when the movie is shorter than recorded, and when a `.tmp-` file survives any failure point.